In the element type window, the "Параметры" (Parameters) button on the second toolbar stays disabled, while "Выводы" (Pins) and "Аналоги" (Analogues) already open their books. Users need this button to open the parameters book for the selected element type.

This file installs the catalogue services. It already wires KVElementTypeServices().Card to open the element type card and Pins to open the pins book, and the analogues window is wired up in a similar way. The Params slot is never assigned here. The toolbar probably enables each button only when its service is set, so "Параметры" stays greyed out. The parameters reference book lives in catalogue/frmParam.h, which this file does not include yet.

I'll assign Params with the same lambda shape as Pins: it takes the host, the database id and the element id, and forwards them to KVOpenReferenceBook_Params. Writing it like the neighbouring services keeps the file consistent, and it means the frame needs no direct knowledge of the catalogue. The include has to be added. The toolbar test should now expect "Параметры" to be enabled along with "Выводы" and "Аналоги", while "Прайс" and "Наличие" stay disabled. The button order should not change.